Two saved cat profiles whose names are the same text to a reader, such as "José" typed with a precomposed é or with e plus a combining accent, count as different today. Profiles, and settings that hold them, should compare equal when their texts are canonically equivalent. The rounded scale percentage a profile shows should also be available on its own, not only inside the summary.

At the moment CatProfile uses a defaulted operator==, so id and name are compared byte for byte. A profile saved as "Jose\u0301" then does not equal one saved as "Jos\u00e9", and settings holding them compare unequal for the same reason. CompanionMessage and the PurloSettings lookup by id are moving to canonicallyEqual, so CatProfile has to follow or the comparisons will disagree with each other. I am replacing the default with a hand-written operator== that uses canonicallyEqual for id and name and plain == for skin, pattern, eyeColor, accessory, companionScale and phrasePack. companionScale stays an exact double compare, so NaN is still never equal to itself. Every field has to be listed by hand now, and a field added later could be left out without anyone noticing, so a test should change each field in turn.

While I am here I am moving the percentage logic out of summary() into a static scalePercent. It returns 75 at or below minimumScale and otherwise lround of the scale, capped at maximumScale, times 100. This keeps the summary text the same. Tests should cover composed against decomposed names, the 75 floor, the top cap, and half values rounding away from zero.